Several test files each set up their own private mount namespace with a tmpfs on a directory, using the same hand-written unshare and mount sequence. Some also bind a fake /dev/log and collect the datagrams themselves. This code should live in one shared test helper, so the tests stay short and consistent.

In the Logger test, the child process calls unshare(CLONE_NEWNS), remounts "/" recursively private, and mounts a tmpfs over LogStream::LOG_DIRECTORY. If any step fails, it returns CHILD_UNAVAILABLE. The same three-step chain appears in the config-file test for /tmp, in the crash-guard test's InPrivateMount, and in the entry test. Small differences creep in between the copies: crash-guard passes "mode=0755" and the others pass nullptr. The duplication is the whole problem here. Nothing is broken, but each copy needs its own sched.h and sys/mount.h includes and its own careful error chaining.

The config-file and crash-guard tests now call testing_support::PrivateTmpfs with a list of directories, so I use it here with {LogStream::LOG_DIRECTORY}. When it returns false the result is still CHILD_UNAVAILABLE, which means the skip path does not change. Once the call goes through the helper, sched.h and sys/mount.h are no longer needed, so I drop those includes. fcntl.h and unistd.h stay because the rest of the file still uses them. The existing test still decides whether appending, keeping one backup, and leaving stderr alone behave correctly in the fresh tmpfs. I should check that the helper mounts in a way that still lets the logger create its file there. I also need to confirm it handles the mode difference noted above.